The student-record controller test fixture carries its own setup: the administrator role, clearing the new-student save hook, a loaded controller, and a credential search with Enter. Other test suites need that same starting point and should share it rather than copying it.

Today FichaControladorTest derives from test::AlumnosDb and does everything itself. Its SetUp sets sesion().intPuesto to 900, clears the hook with setGuardarAlumnoNuevo({}), and registers one student. Its TearDown clears the hook again. It also has a cargado() helper that builds a FichaControlador and calls Form_Load. A buscar() helper writes the credential into p.txticlave and sends key 13 to txticlave_KeyPress. Any other suite that drives the record controller would have to copy all of that.

I'm moving that setup into a FichaDb class in the shared test support, derived from AlumnosDb. It keeps the same SetUp and TearDown order and the same two helpers, with buscar made static. The support header now needs the controller's header and <memory>. This fixture then derives from FichaDb and keeps only the alta of its own student, after the skip or fatal-failure check. The existing tests should pass unchanged. That shows the shared base gives the same starting state.